The pager window type lives in a header whose name says nothing about what it holds, and the one pager object fills three host roles, outline drawing included. Give the window code a header named for what it does. Let the outline role come from a separate, focused piece of the pager, so responsibilities are clearer and easier to change on their own.

Right now WinMain includes "main/main_win.h" to get the pager type. It creates `pager`, sets the desktop owner and launch owner from it, and passes `&pager` three times to `form.AttachHost`. That means the pager class itself carries all three host interfaces. The third one is the outline role. I want that role handled by a smaller object the pager owns, exposed through an accessor, `Outline()`, instead of the window class carrying it directly. The first two arguments stay as `&pager`, so only the outline role moves out.

The header rename goes with this. The pager window declarations move to "main/PagerWindow_win.h", so this file has to include that instead. Other files that include the old header probably need the same update. The project files, and the pager class that now owns the outline object, need a look too. `Outline()` has to return something that lives as long as `pager`, since the form keeps the pointer after this call. Afterward I'd check that outline drawing and updates still reach the form, and that create, show and ownership behave as before.